When the server's song list is read again, songs from an earlier list of the same server cannot be carried into the new one. This applies whether the earlier list was read from the server or loaded from a saved record. Such a song should join the new list and still resolve to its remote path. Its key and file details should come along where the earlier list has them.

Each entry in this list ends in ":N" after the last '?', and N indexes m_remotePaths. m_songKeys and m_fileInfos follow the same numbering. GetSongKey already bounds-checks the index against m_songKeys, because a list loaded from its record has paths but no keys or file info. Copying an entry string across verbatim would keep the source's number, which points at the wrong slot here. So I take the entry's next place, m_remotePaths.GetCount(), and rebuild the name as everything up to that colon plus the new number. I resolve the path through the source's GetFullPath. A plain ADir cannot give a remote path, so I check the type with dynamic_cast and return kErrorNotSupported for anything else. A missing entry or a failed path lookup returns kErrorInvalidElement and adds nothing.

The side arrays may lag, so I handle them separately. Keys get padded with empty strings up to place, then the source's key is added, possibly empty. File info is appended only when the source has it and m_fileInfos.size() equals place, so it never shifts out of line. I should check that GetListedFileInfo bounds-checks the same way. The entry and the path both keep the source entry's mod time. A test should take one entry from a read list and one from a loaded list into a fresh snapshot. It should check the new names, paths, keys and info, and that bad input leaves the count unchanged.